The X11 test probe only finds a demo's windows through the window manager's client list. Without a window manager, or on a compositor, the tests cannot find the window. They also cannot tell which window is active or what area the first frame covered. We want the tests to check that the desktop's first frame already fills the screen.

Right now windowsOf reads _NET_CLIENT_LIST from the root window and keeps the windows ownedBy the pid. With no window manager that list is empty and nothing is found. I'll check whether anyone owns the WM_S0 selection. If nobody does, I'll query the root's children and add the viewable ones as candidates, then run the same ownership filter over them. I'll also add activeWindow, which reads _NET_ACTIVE_WINDOW and returns 0 when that is missing, and rootWindow, which the Wayland path in Demo::waitForPicture needs so it can count frames on the root.

For first-frame size, waitForFirstFrameOf already sees the XDamageNotify that marks the first frame. The simplest approach is to return that damage area through an optional QRect pointer that defaults to nullptr, so existing callers don't change. The area is only written when the event's window belongs to the pid. A test should start the demo, take the drawn rect of its first frame, and compare its size to screenSize.